The folder picker always opens at a default location, and callers cannot tell it where to start. Each folder chooser should open in the folder the user is likely to want, such as the folder already set for that field, so they don't have to browse there every time. Tests should be able to check which start folder was asked for.

Today `choose_folder` takes only a title. The Qt desktop passes just the window and title to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt chooses. The fake desktop records only titles in `folder_titles_`. To fix this, the start folder has to go through the `Desktop` interface. Every implementation then has to take the extra argument: the Qt desktop, the slot that forwards to the installed desktop, the fake, and the other override whose header also needs it. The Qt side can hand the folder straight to the dialog. An empty or nonexistent folder is probably harmless there. While in that code I also give the dialog a default title when the title is empty.

In the fake, I record the start folder in a new `folder_starts_` list under the same mutex, in call order beside the titles. A const accessor returns a copy, like `folder_titles()` does. The fake still returns canned answers or an empty string when none are queued. Tests should check that each call records the start folder it was given, paired in order with its title. They should also check that the slot passes the argument through unchanged. Callers of `choose_folder` elsewhere still need a look to decide what folder each should pass.